On Wayland, when Quillberry starts before the session's tray is up (an autostart racing the panel), its status icon never appears, even after the tray comes up. The icon should show up once a tray appears. The "no tray" notice should reflect whether the icon is really shown.

Today the status item builds its QSystemTrayIcon at construction and shows it at once. tellWhenNoTray() then queues a check on qApp that asks QSystemTrayIcon::isSystemTrayAvailable(). Qt decides once per process, at the first tray icon or tray question, whether the tray is a D-Bus one. Wayland has no other kind, so a process that starts before the tray host is on the bus keeps no icon for good. I'll make the tray icon lazily. On Wayland with no tray host yet, a watcher creates it when a host registers. Everywhere else it is created right away, because X11 trays are followed as they come and go. So refresh(), setMenu and the destructor must all handle a missing tray, and showTray() attaches the menu if it already exists.

The notice check can no longer call the global availability query by itself. On Wayland that query would lock in Qt's answer too early. So tellWhenNoTray takes a context object and a predicate, and the item passes whether it has a tray and the tray is available. Passing the item's own context as the QTimer context drops the queued check if the item is destroyed first. A test should restart the tray host, start the app while the host is away, close the launch notices, and then expect the icon in the tray and a Quit that works.